The desktop window has no way today to capture an averaged tilt reading into a list, and no way to open a recorded CSV file and look at it in place of the live board. Both are wanted so users can note steady readings and review past recordings in the same window. When the app closes, these tools must also shut down cleanly along with everything else.

The constructor builds the main window, preferences window, measure tools, controller and readouts, then the alarm actions. The destructor disconnects a few signals, stores the layout, and resets members in order: alarms, measure tools, parameter files, then the controller last, because it owns the commPort and its thread. I am adding two owners. The reading tools (the capture button and list) need the main window, the preferences window, the measure menu, the controller, the notification center (the configured one if there is one, else the default) and the prefs. The file review needs the main window, the measure tools, the controller, and the live fields (X, Y, temperature, both gauges), which it takes over while a file is shown.

Both hold references to the measure tools and the controller, so they must go before those. I reset review first and reading next, right after alarms and before measure_. storeLayout stays first, while every pane is still in the window, and I say that in the comment. The header needs the two members and accessors. Tests should pin down several things. A capture averages the tilt and records the zero, a second press cancels it, and the list appears on the first capture. An unreadable file is named by its line and changes nothing. A good file shows the banner and hides the history chart.